Reading a JSON file through the SAX reader should deliver every value whole, even when the document is much larger than one buffer and strings cross buffer boundaries. Today's tests only use tiny files, so a multi-part document is not checked.

Today `open_regular_file` opens the path through `open_regular_file_for_reading`, wraps the descriptor in a `FILE*` with `fdopen`, and `starts_with_byte_order_mark` reads three bytes and rewinds. I am replacing this with `FileBytes`, which reads the descriptor with `::read` in parts of at most `kPartBytes` (256 KiB). The buffer is sized from `fstat` as `size_ + 1`, clamped to between 1 and one part. `refill` moves bytes not yet handed out to the front, which only happens after `starts_with`. It retries on `EINTR` and marks the reader failed on any other error. This design can split a value across reads, so a large document is the case most worth testing.

The test cases are all a few bytes today. I am adding `long.json`, written with `test::write_file`, which holds an array of three strings of 200 * 1024 's' characters each. The file is bigger than one part, so at least one string has to span a refill. The case expects the file to be read and the three strings to come back unchanged. That shows that `refill` keeps the unread bytes and that the parser sees the parts joined in order.